The colony screens (colony, production, construction, research, army and fleet) and the entry point that opens the colony screen all work on one process-wide game state. Tests have to reset and edit that shared global before each case. The screens also depend on the map link to hand them the selected body's picture and description. I want these screens to work on a game they are given, so that a test or a caller decides which game they show and change. Each test case should get its own fresh game, and nothing should leak between cases through a global.

Today the test helper `startingColony()` overwrites the global `sv::game()` with a fresh `GameState`. It then loads player defaults, starts the game, sets world defaults, forces every planet's land to 1000 and sets `selectedPlanet = 0`. The screens are built as `ColonyScreen(nullptr, map)` and read that global. `FakeMap` paints a small blue ellipse for `selectedPicture()` and returns "Terran Class Planet" for `selectedDescription()`. Tests that need other figures write straight into the global, for example `game().PlayerTable[1].colour` or `game().current().money`.

The problem is the hidden coupling. Every screen reaches for the same singleton, so a test cannot hold two games, and any state one case leaves behind is only cleared by the next reset. I am passing the game into each screen's constructor next to the map link, and into `openColonyScreen`. A settable global would remove nothing. A game hung off `MapLink` would mix the map's geometry with the rules data. Keeping it a separate argument makes the dependency visible at every call site.

In the tests, the game can live inside `FakeMap`, because every screen already takes the map. That gives each case one object that owns both. `startingColony` then takes that game and sets it up through the real path: settle the galaxy, lay out the world and mark planet 0 as selected, instead of poking `selectedPlanet` and land by hand. `FakeMap` then no longer needs to fake a picture and description, which should come from the selected body in the game. I still need to confirm that the screens read those from the game once the overrides are gone. Because the game is a member of the map, each test must construct `FakeMap` first and call `startingColony(map.game)` after it. Several tests currently build the colony before the map, so the order of those lines has to change.

There are a few edge cases. `startingColony` assigns a new game into the existing object rather than rebinding anything, so references a screen already holds stay valid. This matters for `AllColonyScreens`, whose member screens are constructed before the constructor body sets up the colony. I should check that those screens read their figures when shown, not at construction. In the looped cases a fresh `FakeMap` per iteration now means a fresh game per iteration, which is stronger isolation than resetting the global. The money write before opening the research screen must go to `map.game.state.current()` so the sub-screen sees it. That probably means the colony screen hands its game on to the production and research screens it opens.

Other code moves with this. Each screen's constructor and the `openColonyScreen` entry point change. `showSliderScreen` now takes a `FakeMap` so it can reach the game. The production tests' `producingColony` takes the game too. Map-side test helpers such as `unknownNames` and `expectMapTellsOnlyWhatIsKnown` take the state explicitly instead of calling `game()`. Whatever production code opens the colony screen from the map window also has to pass its game, and that still needs a look.

The tests should pin down that behaviour is unchanged under the new wiring. Each screen keeps its object name and frameless frame, and keeps its size and position over the map (604 by 507 at 12,47 for the colony screen, 604 by 419 at 12,91 for the rest). The starting colony still shows sliders of 50, 20, 20, 10 and 0. Clamping, the 32767 saturation and the food-shortage question still behave as before. The entry point still opens `frmColony` and then the message box, and activates the map once.